Alarm texts from the device link can be lost or left behind when a view changes windows. The device link's thread posts these texts to whichever window the view currently has, but switching, clearing or replacing the view's window today can happen while a post is in flight. Texts already posted to a window the view has left stay queued there, and nothing will ever take them. When the view moves to another window or loses its window, every alarm text must reach the new window or be released. None may be stranded on the old one. Play/stop behaviour on a window change must stay as it is.

SetWindow has four branches. With no current window, it takes the new one, moves the watchdog timer, and does Stop then Start. When the window is taken away, it stops and clears. When playing in a new window, it stops, swaps and starts again. When not playing, it just swaps. In each branch `window_` is assigned with no lock held. The device link's alarm path reads the current window under `frameLock_` so the window does not change under the post. That only holds if every writer of `window_` takes the same lock, and SetWindow does not. Also, whatever was posted to the old HWND just before the switch stays in that window's queue. No one will take those texts now, so whatever they carry is never released.

I will fold the branches into one path. First I compute whether to start: either there was no window before, or a window is given and the view is playing. This reproduces the old start decisions, including the odd case of null to null. Then I call Stop, note the previous HWND, and assign `window_` under `frameLock_` using the RAII `CriticalSectionHold` rather than paired Enter/Leave calls. After that I discard the pending alarm texts on the previous HWND, move the timer, and start if needed. Discarding after the swap matters. Once `window_` changes under the lock, no new post can land on the old window, so the discard catches everything. I skip the discard when the HWND does not change, because those texts are still going to be taken. Two differences remain: Stop now also runs in the not-playing swap case, and when there was no window it now runs before the window is assigned and the timer moved. I still need to confirm that Stop on an idle view does nothing.

Other places need the same treatment. LeaveFullScreen has to clear `fullScreenWindow_` under the same lock and discard what waits on the popup. EnterFullScreen should set the popup under the lock. StoreOsdRecord moves to the hold class. In the destructor I drop the lock around releasing `keptFrame_`, since no thread is left to share it by then.

Tests should cover these cases. Posting alarm texts to window A and then moving to B leaves nothing pending on A. Clearing the window discards A's texts. Setting the same window again keeps them. The start/stop results match the old four branches.